Foreground colours for labels and buttons are set by copying the widget palette, changing a role and writing it back, repeated in many widgets. Some set only WindowText, some only ButtonText, some both. Tinting should be uniform across the UI, so a text colour applies the same way everywhere.

In PresetBuiltInRow::refresh I take each of markIcon_ and markText_, copy its palette, set WindowText to the orange text colour, and set it back. The same three-line pattern is repeated elsewhere with different roles. ErrorBanner sets both ButtonText and WindowText on its button. HistoryView and the link buttons set only ButtonText. The labels set only WindowText. That spread means a colour can land in one role but not the one a style actually paints. The panel code already has a PanelPalette::setForeground helper. I'm moving that into the kit as WidgetPalette so windows, onboarding and panel code all share one call, and the panel callers switch over to it.

The SupportFormButton comment says an unchanged colour triggers no PaletteChange, so the helper probably skips setPalette when nothing changes. I should check that before relying on it, because applyLook runs on every palette change and would otherwise loop. For this row the orange is the orange text colour of the widget's current scheme, so it follows light and dark. A test should pin that setting an equal colour twice leaves the palette untouched, and that the foreground roles read back the given colour.